When boot entry through DTR and RTS fails, the library's message still tells the user command-line things such as "leave out --boot". Other front ends cannot give that advice in their own words. The advice should come from whichever front end drives the connection, and the transport test should keep covering a refused port.

Today `connectWithBoot` lives in boot_sequence.h next to the presets and `runSteps`. It opens the port, runs the sequence, waits `kBootloaderStartupMs` and tries up to `kBootAttempts` times. Its error text is fixed library prose that names the CLI flag. I am moving the boot connection into its own unit, boot_entry.h. There the sequence and the front end's remedy words travel together, and `connect` takes the session, settings, callbacks and stop. `runModuleJob` passes `job.words`. boot_sequence.h keeps only steps and presets, and it now exports `waitUnlessStopped` for the new unit. I prefer an object over adding one more parameter to the free function. Callers that have only a sequence, like this test, can probably build it with default words and no extra arguments.

In this test I only swap the include and the call. The test must still pin down that a refused open, set through `fake.refuseOpen` with `InUse`, comes back as `PROG_ERR_PORT_OPEN`. The session must also still record the cause in `openFailure()`. That `noteOpenFailure` path has to survive the move unchanged, or `hintFor` loses what it needs for the port-open sentence.